Several test fixtures that point the preferences folder at a scratch folder each carry their own copy of the same XDG_CONFIG_HOME save-and-restore code. One test also sets the variable to a new value in the middle of a run. The duplication is easy to get subtly wrong. The shared scratch-folder fixture should handle this once, so every test reliably leaves XDG_CONFIG_HOME exactly as it found it, including when it was unset.

Right now the DefaultsTest, BoxColorTest and PreferencesTest fixtures each hold their own saved_xdg and had_xdg fields. In SetUp each one reads getenv("XDG_CONFIG_HOME") and sets it to root or root + "/config". In TearDown each one restores the old value or unsets the variable. ShowPrefsFolderHandsTheFolderAsOneArgument calls setenv directly on a second value and relies on the fixture to restore things later. The pattern is repeated three times.

I'll add a helper to ScratchFolderTest that points XDG_CONFIG_HOME at root or at root + "/" + rel. It records the original value only on its first call, guarded by a taken flag, so a second call inside one test doesn't overwrite the saved value with a scratch path. ScratchFolderTest::TearDown then restores the variable, or unsets it if it was never set, clears the flag, and deletes the tree. The fixtures already call ScratchFolderTest::TearDown last, after preferences_testforget, so the ordering holds. The state stays private so subclasses can't get it out of step. The existing tests cover the behaviour, and the mid-test call in the showprefsfolder test exercises the path where the helper is called twice.